Every time a list is filled, PrepareListColumns builds a new 宋体 9-point font just to compare it with the list's current font. The same font keeps being constructed on every fill. The list should keep the font it was asked to use, so repeated fills make no new font object. If anything has changed the list's font since, it should still be put back.

Today PrepareListColumns in the list loader builds a QFont of 宋体 at 9 points with normal weight on each call. It compares that font with list.font() and calls setFont when they differ. The comment explains why the font is not kept in a static: a static would be lost when the library holding this code is freed, and it must not outlive the application. The remaining cost is building a QFont on every fill. I want the font to live on the ListView itself. The widget's lifetime then bounds it, and the static concern goes away. I'll add useFont(family, pointSize) to ListView. It keeps an optional QFont together with the family and point size it was made from. It builds a new font only when nothing has been asked yet or the requested family or size differs.

The check against font() has to stay. Something else may call setFont between fills, and the requested font must be restored when that happens. I compare the stored family and size instead of the font itself, so a repeated request makes nothing new. The loader then calls useFont and drops its QFont include. The test should run a sequence of requests: the same one twice, the same one after a foreign setFont, a different family and size, and then the first one again after another change. After each request, font() should equal the requested font.